The test database setup code has overly long lines that are hard to read. The SQL strings sent when resetting the test shop run past a comfortable width. BancoDati::connessione packs its logic into a wide ternary, and there is a stray extra blank line before that function. Tidy these up for readability without changing what SQL is executed or what connection string is returned.

In the BancoDati constructor, when soloRighe is set, the code truncates the tables and reinserts an empty row into "generalità". Otherwise it drops and recreates the public schema and resets the database settings. Both SQL strings sit on very long lines. I can split the schema string at a statement boundary and the TRUNCATE string just before RESTART IDENTITY, using adjacent string literal concatenation. I must keep each leading space so the joined text stays identical. The TRUNCATE split needs the space before RESTART IDENTITY. The schema split needs the space before ALTER DATABASE, and database_ is still concatenated with QString operator+ as before. Whether the first piece is a literal does not matter, since the compiler merges adjacent literals before any addition.

BancoDati::connessione currently returns either the test server's connection string with a fallback_application_name suffix, or an empty QString when server() is false. I plan to turn it into an early return of {} followed by the full expression, which reads more plainly than a ternary broken across lines. I will also drop the doubled blank line above it. The behaviour should stay exactly the same, so the existing tests that build connections and reset the test shop should keep passing unchanged. No new test is needed.